The Qt translation test looks up the file dialog's Open and Cancel buttons by scanning every button for a matching role. It needs its own helper and a const_cast to do it. If a button is missing, the failure reads as a confusing text mismatch against an empty string. The test should find those standard buttons directly and fail clearly when either one is absent.

Right now the test file defines `buttonText` in an anonymous namespace. It walks `box->buttons()`, casts away const to call `buttonRole`, and returns the text of the first button with AcceptRole or RejectRole. If none matches it returns an empty QString. `qtTexts` then compares that result with the expected translated `open` and `cancel` strings. This matches on role, not on the specific standard button. A missing button only shows up as an empty-string mismatch. The helper is also why `QAbstractButton` is included, and `QApplication` looks unused here as well.

`QDialogButtonBox::button()` with `QDialogButtonBox::Open` and `QDialogButtonBox::Cancel` finds the exact buttons I care about, so I can drop the helper and its const_cast. Because `button()` returns a possibly null `QPushButton*`, I first assert with `QVERIFY` that both buttons exist, then compare their `text()` against `open` and `cancel`. A missing button then stops the test at the `QVERIFY` instead of dereferencing null. This depends on the dialog's box really containing those standard buttons. If the file dialog adds a custom Open button, the check fails, which is worth knowing. For includes, I swap `QAbstractButton` and `QApplication` for `QPushButton`. The `fileName` label check stays as it is.